The socket code is tied to raw Winsock calls, and there is a separate text helper that turns Winsock error codes into messages, "Unknown errror code" typo included. The wish is for networking to go through one platform socket layer, so that Winsock-specific helpers and their tests are no longer needed and the links code is less tied to one OS.

Today gf_wsaErrorText sits among the text utilities. It maps a Winsock code such as 10054 to "10054 Connection reset by peer", and for codes it does not know, 12345 or 0, it gives "<code> Unknown errror code". A utilities test pins these strings. The feed server tests call winsock2 directly, and the UDP reader tests check that a socket has been closed by comparing it with a sentinel. Now that sockets go through a shared layer in foundation/os_sockets.h, error text probably belongs to that layer. So I am dropping gf_wsaErrorText from the utilities header and deleting its test here, rather than keeping a Winsock-only helper alive in portable code.

I still need to check that no caller uses gf_wsaErrorText anywhere, including log messages in the reader and the server. The tests for the links should now check what the program actually does, not a field. After the reader stops, binding the reader's port must succeed again. After the feed sockets close, binding the server's port must succeed again. A failed start of the feed server must leave no server behind.